The codec table still lists ICO and CUR as unbuilt placeholders that only carry transparency flags. Icon and cursor files therefore can't be read or written through the registry, even though the other raster formats like BMP, PCX and JPEG are backed by real codecs. ICO and CUR should be handled by a working codec with the right capability flags, the same way those formats are.

Right now MakeTable builds the ICO and CUR entries by wrapping Unbuilt("ICO", ioftICO) and Unbuilt("CUR", ioftCUR) in WithTransparency(..., false). That sets CarriesTransparency to true and WriterTakesMask to false on a descriptor that has no working implementation. WithTransparency is used only for those two entries, so once they point at real descriptors the helper has nothing left to do and can be dropped. I want a new ico_codec header under imaging/io/ico that exports kIcoCodec and kCurCodec, matching how kBmpCodec, kPcxCodec and kJpegCodec come from their own codec headers.

The risk is losing the capability flags. The new descriptors must set CarriesTransparency and leave WriterTakesMask false, as the wrapper did. Otherwise callers that check those flags will change behaviour without anyone noticing. The two entries also have to stay in the same slots, after kBmpCodec and before kPngCodec, in case anything depends on table order. A test should look up ioftICO and ioftCUR in the registry and check three things: each one is no longer unbuilt, its name and id are right, and it carries transparency without taking a mask.